The data-table loader can only read the four data files from the current directory on disk. Tests and fuzzing need to feed it in-memory contents that are decoded exactly as a real file would be, so loading from bytes and loading from files give identical tables.

Right now TextFileReader::Open reads up to 64 MiB of the file's head and builds the reader from that text after passing it through FromCrLf. That conversion only happens inside Open, so there is no way to get a reader over arbitrary bytes that behaves like a file-backed one. LoadDataTables and LoadColourTable call Open on fixed paths directly. I'll split the decoding step into a static FromBytes that Open then calls, so both routes share one code path rather than a test re-implementing the CR/LF handling and drifting from it.

On the loader side I'll add overloads that take a DataFileOpener, a callable returning an optional reader or nothing. The existing entry points forward to them with an opener wrapping Open. LoadAnnotations takes the opener too. The test should write each combination of present and missing files, including lone CR, lone LF, an embedded zero byte, overlong lines and no final newline. It should then check that the tables match field for field.